Command line mode should be usable from scripts, and today it is not. After an error it waits for a key press, so an unattended run stalls until someone presses one. Worse, one run can write two results under the same name: the same photo name in two input folders, names that differ only in case, or one photo given twice. The later result then probably overwrites the earlier one. Every result of a run should get its own file, with " (2)", " (3)" and so on placed before the extension. An output folder that is really a file, or that sits inside a file, should be refused with its real reason, "Not a directory".

Today the test helper `CliRun` builds its `Console` from the output stream, a callback that counts `keyWaits`, and the error stream. The message table expects one wait for each refused command line (missing input value, missing or empty folder, bad resolution, a file that is no photo, an output folder that cannot be created, several photos into one file). It expects none for the other cases. So the program's design is to pause for a key after every refusal. That pause is the problem: a script or batch job has no one to press the key, and the message on standard error plus the exit code already tell the caller everything.

I could keep the callback and make it do nothing in command line mode, but then every caller would still carry a hook whose only purpose is to block. I would rather take the wait out of `Console` altogether. The constructor becomes output stream plus error stream. The `keyWaits` field goes from the table, the check after each case goes too, and the same goes for the `CapturedConsole` used by the parser tests. The header comment on `ParseCommandLine` should stop promising a wait. While I am in that comment, it should also list an unknown option and an unreadable input folder as refusals, since the parser now names both.

Collisions of result names are the bigger fix. Several `-input` values can now feed one output folder, and a photo can reach the run twice: once as `d1/a.jpg` and once as `d1/./a.jpg`. Without a check, the second save lands on the first. I want the names compared without regard to case, so `a.jpg` and `A.JPG` count as one name. That matters on case-folding file systems and keeps behaviour the same everywhere. When a name is taken, the batch's " (N)" goes before the extension and the photo's own spelling is kept, giving `A (2).JPG` and not something lowercased. Numbering follows the order of the run, so the first photo keeps the plain name. The same rule has to cover the default `Retouched` folder beside the photo, which gives `a_retouched.jpg` and `a_retouched (2).jpg`.

For the output path, I need to look at how the folder creation reports failure when a path component is a regular file. Two cases need a test: the folder named is itself a file (`junk.jpg/`), and the folder lies under a file (`junk.jpg/out/`). Both should end with `kExitOutputFolderFailed` and the message "Error creating output path" followed by the quoted path and ": Not a directory". That message follows the same form as the existing "No such file or directory" case.

Other files move with this. The `Console` class and every place that builds one change, the parser gains the unknown-option and unreadable-folder refusals with their own tests, and the file-replacement tests gain ownership cases. Those are separate pieces, and the `Console` signature change touches the parser tests but not the file-replacement ones.

The new test should pin down the exact names and which photo ended up in each. Photos of distinct widths (64, 96 and 32) let me read each result back and check its width, so a swapped order would show. I also check that the output folder holds exactly three entries, so nothing extra or leftover is written. Two spellings of one path must still give two results. In the message table, each case now checks only the exit code and the text, with no key-wait count.